The warnings panel lists only which kinds of check flagged a translation, such as "Spelling" or "Keyboard accelerators". It never says what is actually wrong. Translators have to hunt for the problem themselves. Each warning should also name the specific difference, for example the misspelt word or the missing placeholder.

Today WarningsPanel::Shown() returns just the kind titles, and the quality UI test pins that exact list: "Spelling" and "Agreed terms (glossary)". I want each entry to carry detail after a colon, like "Keyboard accelerators: & missing" or "Numbered placeholders (%1 to %99): %12 missing, %1 not in the English". I'm keeping the kind title as a prefix, rather than putting the detail in a separate column or a tooltip, so existing recognition of the kind still works and one string stays readable. The checks have to report what they found, not just whether they fired, and the panel has to join title and detail.

In this test the spelling detail should name the word, so I check for a "Spelling: flie" prefix. The glossary detail depends on term wording I'd rather not freeze, so I assert only on the "Agreed terms (glossary): " prefix and that there are exactly two entries. I print the actual strings on failure. The Translator tests elsewhere need their expected lists updated to the full detailed text.